Choosing a language file today has almost no visible effect. The file is opened at start-up, but dialog captions, button and label texts and menu entries stay in English, and the file's dialog font is ignored. Users who pick a translation expect the program's windows and menus to appear in that language, in the font the translator chose, so that the characters of non-Latin scripts display properly. The wanted outcome is that every dialog and the menus take their texts and font from the chosen language file. Where the file has no entry, the built-in English text stays.

Right now `LanguageTexts` opens a language file and answers look-ups: `DialogCaption`, `DialogControl` and `MenuItem` return decoded text by dialog number, control number or menu key. Nothing ever applies those answers to a widget, so a loaded file changes nothing on screen. The file's dialog font record is also never turned into a `QFont`.

The root of the problem is that Qt widgets carry no numeric identity, while the language file addresses controls by number. I will attach the number as a dynamic property on each control that a file may translate, and another property on pages that are translated as a dialog of their own. Properties keep the dialogs' code small: a dialog tags its widgets and makes one call once they are laid out. `ScheduleDialog` is the first to do this, numbering its labels, check boxes and OK/Cancel buttons. A separate table from widget to number would have to be kept in step as widgets are destroyed, which properties avoid. To collect the controls I walk `children()` recursively, which follows creation order. I stop at any child that has a dialog number, because that page gets translated with its own dialog's texts. Only buttons, labels and group boxes have a text I know how to replace, so other widget types are left alone and do not count as changed.

The font comes from `BuildDialogFont`, which is given the file's record, the current face and the default family. Its height is in Windows logical units. A negative height is the character height in pixels. A positive height is the cell height, which I scale by 7/8 and keep at a minimum of 1. Weight is clamped to 1..1000 before it becomes a `QFont::Weight`. The high nibble of pitch-and-family maps to a style hint, and a low value of 1 means fixed pitch. I set the font on the dialog and also on each control whose text I replaced, so those controls use the translator's face even if they had a font of their own.

Menus need a different key scheme. Ordinary items use the command number stored in the action's data. Popups have no command, so they get negative keys from a running count shared across the recursion. I still need to check that this counting gives nested popups the same keys the file format expects. Separators are skipped, and an item missing from the file keeps its built-in text.

Many dialogs are built far from the main window and have no handle on its language object. So I keep a process-wide current-language pointer, atomic because worker threads might read it, and a free `TranslateDialog` that does nothing when no language is set. That makes the English-only case cost nothing. The main window has to clear the pointer in its destructor, before the object it points to goes away. I also remember the opened path, which reloading and reporting the language will probably need. Elsewhere, the main window opens the file through a helper, translates itself, and handles the language menu commands so it can switch and reload.

Tests should pin down the height conversion for both signs, the weight clamp, the style hints and the fixed-pitch flag, and that no font results when the file names none. They should check that collection skips numbered pages and everything beneath them, and that captions are set only on top-level windows. They should check that untagged controls and unsupported widget types keep their text. For menus, they should check popup keys for both sibling and nested submenus.